The screenshot and translation tour walks many settings screens but skips three groups: critical values, reference ranges, and calibration factors. Their text is never captured under the recording translator, so an untranslated label or a clipped layout there goes unnoticed until an operator finds it. The tour should also cover the critical-value table and every page of its project picker, the reference-range steps (sex, age, the paged range editor, and the patient range entry for sex "other"), and the calibration flow (date choice, paged check-type list, lot step, factor editor). Each of those screens should show realistic content.

Right now this test works through groups of dialogs in scoped blocks. It builds each dialog and hands it to `look`, or to `lookAtPages` when the dialog is paged, while the translator recorder is installed. The recorder is removed only after the last block. The admin account form is currently the last screen visited, so no part of the critical-value, reference-range or calibration screens ever passes through the recorder. I'll add three more scoped blocks at the same spot, so each dialog is destroyed before the recorder comes off.

For critical values, I capture `CriticalValueDialog` on its own. Its project picker is `SelectProjectDialog` built with an empty preselection. It pages itself, so I loop while `page < getTotalPage()`, take a shot named with the page number, and then call `checkNextPage()`. I shoot before advancing so the first page is covered and the count comes out right. For ranges, I cover `RRSelectSexDialog`, `RRSelectAgeDialog` for "male", and `RRSetDialog` for male/adult through `lookAtPages`. I also cover `RangeSetDialog` for sex "other", adult, with two items, "K+" and "a-HBDH". Those names are probably long enough to stress the column widths.

Calibration needs more setup. An empty calibration store would leave the type list and the lot step with no rows, and a screenshot of an empty table says little about translation or layout. So before building the dialogs I seed `CalibrateInfo` through `setCalibtrate`. The seed is keyed by `PanelCatalog::projectName` for ids 1, 2, 3, 5, 6, 7 and 8, and each entry holds an ALT lot "310501" with factors 1.0 and 0.0. I take the names from the catalog instead of writing literals so the keys match what the dialogs look up. `ChkTypeSelectDialog` gets a default `DbCondition` and the same id list, and is paged. `SelectLotDialog` and `CalibriteChangeDialog` both target project 1 with lot "310501", so they find the seeded data. The one edge case is that the seed changes the state of a singleton. Whether the temporary root or the next test's setup resets it still needs a look, so later tests don't inherit these factors.

The new headers are `calibrateinfo.h` and `panelcatalog.h` for the seeding, plus the settings dialogs: calibration chain, calibrate change, critical value, range set and RR set. The test should show that each new screen opens without crashing when built standalone, and that each paged screen is walked to its last page. It should also check that the named captures appear with their strings passing through the recorder. The calibration captures should show populated rows rather than empty tables.